When the preferences cannot be saved, the player and the log get a fixed phrase that rarely says why. A full disk during the write shows up as "it cannot be written" or "not well formed". A folder that cannot be created gives no system reason. A damaged file that cannot be kept aside reaches the player as one run-on sentence. Every failed save should say which step failed, which file or folder it concerns, and the system's own reason when there is one, such as a full disk or a denied permission. The player's notice should name the file, why it did not read whole, and why it could not be kept aside.

Today every failure in the preferences write path ends up as a QString built on the spot. `lockError` turns a `QLockFile::LockError` into prose about the folder. `QDir().mkpath` only returns a bool. A QSettings failure goes through `statusText`, which can only say "it cannot be written" or "it is not well formed". `files::replaceFile` and `files::writeReplacing` hand back `ec.message()` or `errorString()` as text. `keepAside` then glues the read reason and the keep-aside error into `refused_`, and the notice shows that whole string after its own sentence. Nothing downstream can tell the step from the cause. A disk that fills up while QSettings writes the temporary file is reported as a format or access problem, not as a full disk.

I want the write error to be a value with three parts: the step that failed, the place it concerns (already in native separators), and a reason taken from the system where one exists. That value has two renderings. `logText()` is for the log, and the notice builds its own translated sentence from `place` and `reason.text()`. The file helpers switch from returning strings to returning `std::optional<SystemReason>`, so `keepAside` and `commit` each wrap the reason in their own step instead of concatenating prose. I am not adding more string variants, because the notice needs the file, the read reason and the keep-aside reason as separate pieces to say them in order.

Getting real reasons takes work in a few places. QDir's mkpath hides the errno, so I check `QFileInfo(folder).isDir()` first. Only when the folder is missing do I call `std::filesystem::create_directories` with an error_code. I check `isDir` again afterwards so that a call that reports nothing but leaves no folder still fails. QLockFile only reports a kind, so the mapping stays coarse. A permission error becomes the folder-not-writable step with a permission-denied kind, an unknown error becomes the lock-file step, and anything else is "busy" on the store file itself. QSettings never reports a short write. So after a failed `sync()`, and again when the temporary file does not read back whole, I ask `files::whyWrittenShort` on the temporary file. It appends a block unbuffered and returns the system's reason for refusing it. It returns none when the file is gone or the disk takes the block, and then the step alone has to carry the message.

There are edge cases. A buffered QFile can write part of a block without reporting an error, so `writeReplacing` has to fall back to the probe when `SystemReason::of(file)` reports no kind. The autosave dedupe in `logWriteError` compares with `loggedError_`, so the new type needs equality. Resetting it becomes `loggedError_ = {}`, and `isEmpty()` has to keep meaning "no error", because `write` tests it and `writeLocked` tests it on `refused_` too. The dropped `statusText` helper goes away with its only caller.

Outside this file, the header of the file helpers and `whyWrittenShort` change with it. `preferencesNoticeText` needs a new translated sentence that takes the place, the read reason and the keep-aside reason. The header declaring `WriteError` and `SystemReason` probably needs a look to be sure `logText()`, `text()`, `of(error_code)` and `of(QFileDevice)` all exist as used here.

The test for a file that cannot be kept aside should become data-driven. One row uses a read-only folder, skipped when the user can write anyway. The other row caps the file size below the damaged file so the copy is cut short. Both rows should pin the step to `notKeptAside` and the place to the native path of the store file, not just check that the error is non-empty. They should also check that the notice names the file, the read reason and the keep-aside reason.